The substitution and deletion function grids on the wizard's Functions page offer no way to add or remove rows, and no way to restore the lists that ship with the program. Users need to edit them for one conversion run and then decide whether the edits also apply to later runs.

The file I'm editing is the table of added localized strings, `kEntries`. Each entry maps an `AddedText` value to four strings, and the order looks like Russian, English, Ukrainian, Belarusian. A `static_assert` checks that the table size equals `AddedText::Count`. The view needs labels for the Add and Remove tool buttons and for the shipped-lists button. It also needs the question asked when the user leaves the Functions page with changed lists. So I append `AddRow`, `RemoveRows`, `ShippedLists` and `KeepFunctionListsQuestion` to the enum before `Count`, and add matching entries at the end of the table in the same order. The count check then still holds.

The question spells out what "No" means ("for this run only") so the user knows that either answer keeps the edits for the current run. `LeaveFunctionsPage` asks only when `FunctionListsChanged()` is true. The wizard test should check four things. Answering No leaves the stored substitute.ini unchanged but the run lists carry the new row. Removing the row again means no question is asked. Answering Yes writes the row to the file. Restoring the shipped lists triggers the question again. The test compares the box text against `KeepFunctionListsQuestion`.